The sun setting only follows the place's clock: the day starts at local sunrise and the evening at sunset, plus a shift. That fits some uses badly. At high latitudes or far from local time the schema gets swung around, and on dates without a sunrise or sunset it simply keeps its own times. I want a second option. The schema keeps its own times but takes on the place's seasonal change of day length, scaled by a strength percentage. Users pick it with --clock place|own and --strength PERCENT. The calendar and day reports, in plain and CSV form, must show the clock, the strength, the place's day length and when a night comes out short.

Today a sun setting is a latitude, a longitude and a shift. The calendar command sets only the shift when --sun is given and prints "sun LAT,LON shift N min". The day command prints each slot's day, evening and night start, then the sunrise and sunset, the moon fraction and the acclimation percentage. Its CSV has ten columns, ending in acclimation. The sun work lives in ApplySun. It returns early on any date that is not Normal. Otherwise it puts the day start at sunrise plus shift and the evening at sunset plus shift, and keeps the night the same distance after the evening.

The need is a second mode, chosen per slot, where the sun only sets the day's length. The model already gives TSunSetting a Clock and a Strength. It gives TSlotDayFacts the clock, strength, the place's day length, the night length and a ShortNight flag. So this file only has to read, print and document them. When --sun is given I read --clock, defaulting to the place's clock, and --strength, defaulting to 100. A plain --sun then behaves as before.

I keep everything inside the existing sun setting rather than adding a separate setting. The own clock still needs the latitude, the longitude and the shift. The settings line always names the clock, and it adds "at N %" only on the own clock, where the strength means something. In the CSV I append clock, strength, day_length and short_night after acclimation. Putting them at the end leaves the existing columns where scripts expect them. Fields are empty when they do not apply. Clock and strength are empty without a sun. day_length is filled only on the own clock, with one decimal, because PlaceDayLength is unrounded. short_night is filled only when the night comes out short, and then it holds the night's minutes.

The text helpers SunDayText, DayTimesText and DayFactsText now have to be shared, so I move them out to a facts header. I drop the NameTheSunDay flag so every front end names the sun day the same way. Other callers of the two-argument DayFactsText still need a look. The slot heading repeated as "Slot %d \"%s\"" in calendar, day, steps and check becomes one SlotHead built from SlotText, so the quoting of terminal text stays in one place.

For edge cases: on the own clock the day follows even in polar night or midnight sun, where the place's day length is 0 or 1440. So the old line "a date without sunrise or sunset keeps the schema's own times" now holds only for the place's clock, and the day command's help text must say so. It must also explain the night rule. The night keeps the schema's own length and the evening shrinks first. A day that leaves less than that even with no evening is reported as a short night with its length. I rewrite the help and the calendar synopsis to match, and list the new CSV columns with their meanings.

Tests should pin down the following. The settings text should read "clock place" with no percentage, and "clock own at 60 %" with one. --sun without --clock should give the place's clock at 100. The CSV header should have fourteen names in order. A slot without a sun should leave clock and strength empty. day_length should appear only on the own clock, with one decimal. short_night should be empty unless the night is short. On a polar date the own clock should still move the times while the place's clock keeps them. The day text should say "short night" with its length.